A run given a time limit is started in a process group of its own, so that the kill at its deadline takes everything it started. The cost is that Ctrl+C or a hang-up at the terminal no longer reaches it. If we are ended by SIGINT, SIGTERM or SIGHUP while such a run is going, the run and its children outlive us and keep running unattended. They should end with us whenever the signal would have ended us at its default action. A signal that is ignored (under nohup) or already handled by someone else must be left as it is.

Today `run_captured` computes a deadline from `time_limit`, spawns the command (in a new group when `run.new_group` is set), serves its pipes and then either kills the group at the deadline or reaps the child. `wait_child_until` polls with `try_wait`, which reaps the child the moment it is seen to end. Nothing in this path notices that we ourselves are being ended. The terminal delivers Ctrl+C and hang-up to the foreground process group only, and the bounded run is not in it. When our process dies from the default action, the grouped child is simply orphaned.

My plan is to install a handler for SIGINT, SIGTERM and SIGHUP, but only where the current disposition is `SIG_DFL`. I check that with `sigaction` before replacing it, and do it once under a `call_once`. The handler can only use async-signal-safe operations, so it cannot walk a mutex-guarded container. Instead there is a fixed array of 64 `std::atomic<pid_t>` slots, with 0 meaning free. The handler sends SIGKILL to the negated id in every occupied slot, skipping values of 1 or less so that it never calls `kill(-1, …)`. It then re-raises the signal on itself. With `SA_RESETHAND` the disposition is back to default on entry, and without `SA_NODEFER` the signal stays blocked until the handler returns. We therefore die exactly as we would have, after the groups are gone. Registration goes through a small RAII class that claims a slot with compare-exchange. If all 64 slots are taken, the run just goes untracked, which is acceptable.

The hard edge is pid reuse. If a slot still held a leader's id after the leader was reaped, a late signal could SIGKILL an unrelated group that was given that id. So the slot must be emptied before the reap, never after. That is why `wait_child_until` changes: it first looks with `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)`, which sees the end without reaping. It then runs a new `before_reap` callback and only afterwards reaps with `wait_for`. I also reject `pid <= 0` up front with the ECHILD text, since a nonpositive pid makes no sense here. On the other paths, the timeout kill and the case where output ended without a deadline wait, the group is released just before the final `wait_for`. The destructor releases it too, which covers early error returns.

There is also a window at the start. If a signal arrives after the spawn but before the slot is filled, the child escapes. I close it by blocking the three signals with `pthread_sigmask` around the spawn and the registration, then restoring the previous mask. Any pending signal is delivered afterwards with the group already listed. All of this applies only when there is a deadline and the run actually gets a new group. Runs that stay in our own group already receive the terminal's signals.

Elsewhere, the header's declaration of `wait_child_until` gains the callback with an empty default, so other callers stay unchanged. The comment on `time_limit` should say that its group now ends with us. I still need to check the includes for `<functional>` in the header and `<mutex>` for `call_once`.

A test should fork a helper that runs a bounded command which starts a long-sleeping grandchild. It then sends SIGTERM to the helper and checks that the grandchild's group is gone and that the helper died by SIGTERM. A second case sets SIGHUP to ignored first and confirms that the disposition is untouched. Further checks: after a normal run every slot is back to 0, and `before_reap` runs exactly once, while the pid is still waitable.